When I start a run with --bg, the detached run ignores most of my command line. With --continue it starts a fresh session instead of continuing mine. A --session file given as a relative path does not land where I named it. Bounds such as --no-bash or --max-turns are dropped, so the background run does more than I allowed. A background run should do exactly what the same command would do in the foreground.

Today start_command builds the child's argv from a fixed set of fields. It passes on the permission and run mode, the allow and deny tool rules, and --trust-project, and then spawns the child with root as its working folder. Any other option the user typed never reaches the child, so it loses session selection, the model, and the tool and turn bounds. Rebuilding each one from its parsed Args field would break every time someone adds a new option. Instead I want the parser to record each option exactly as given, with its values and without positionals, in Args::given_options. The other half of that work is in start_command. start_command then appends every recorded option except those it already emits itself: --bg, --root, --quiet, --run-mode, --permission-mode, --allow-tool, --deny-tool and --trust-project. This keeps --bg from recursing and keeps the explicit flags from being duplicated.

Relative paths are the edge case. Because the child ran in root, "--session mine.json" would resolve under root rather than under the folder the user was in. So I spawn the child in fs::current_path(), and fall back to root only if that call fails. A test should check two things. First, that --bg --continue --no-bash carries the earlier conversation into the next request and offers no bash tool. Second, that a relative --session given from a subfolder is written there.